A USB receiver can be named today only by its full device name, the "\\?\usb#vid_…#<serial>" form. gridctl names a USB receiver by the USB port path it sits on, such as "1-2.4", and its list shows that path. The logger and the connection parser should accept "USB:1-2" style strings, with the port path gridctl --list shows. Opening by path should find whatever receiver is plugged into that socket, so a re-plug into the same socket reconnects. A bad name should give a clear error.

Today the libusb backend's list() fills each UsbDeviceInfo with only a name built by nameOf and a description cut from after the last '#'. isReceiverUsbName is the only check: parseConnectionString rejects a USB token unless it starts with one of the two vendor prefixes, and CUsbPort::Open does the same. There is nothing to match against a port path, so "USB:1-2.4" fails at both points. I will add a location field to UsbDeviceInfo and compute it from libusb_get_bus_number and libusb_get_port_numbers. It is joined the way udev joins it: the bus, a dash, then the ports separated by dots. The port buffer holds eight entries.

I want to resolve the path to a device name at open time, not once at parse time. That way the port keeps the path and picks up whichever receiver is in that socket at each connection. Open walks m_backend->list() for a matching location. If none matches it reports "No USB receiver at …". If one matches it goes on to the usual vendor check, so a non-receiver in that socket is still refused.

The syntax check isUsbLocation must be strict, because serial and other strings pass through the same parsers. It needs a non-empty run of digits before the first dash and at least one digit group after it. The groups are dot-separated, with no empty group, no leading or trailing dot, and nothing but digits. Tests should cover "1-2" and "1-2.4" as accepted, and "-2", "1-", "1-2.", "1-.2", "a-2" and "1-2-3" as rejected. One more test should open a location against a fake backend whose list has and lacks a match. The stelvan-log receiver option also needs to validate USB words and mention the port-path form in its help.